When the commands check fails after the device file is saved and read back, the failure report lists only records whose kind, word, bit or interval differ. It does not say when records end up regrouped: a group's records split across several groups, or several groups' records merged into one. The panel reads a group's records together, so a regrouping can change the commands sent. That makes the failure hard to explain. The report should also name these regroupings.

RecordChanges compares the two documents record by record through RecordBindingsOf and reports field differences. A record can keep its kind, word and bit and still land in a different group. The panel reads each group's records together, so a split or merge probably explains a commands mismatch that RecordChanges stays silent on. I'll add a separate function next to it, declared in the header, and append its output in the rules code where RecordChanges(journey.original, *visit.first.doc, true) is already joined into the RuleCommands note. I keep it separate rather than folding it into RecordChanges because that function is about per-record fields, and a regrouping is a property of the whole mapping.

For each record index I collect which groups of `to` the records of each `from` group went into, and which `from` groups each `to` group took records from. I report only the sets larger than one. A plain one-to-one renumbering is not a regrouping, so it stays quiet. If the record counts differ, the pairing by index means nothing, so I return an empty string. A group index can be negative, presumably an unbound record, so the name printer skips the AddressTable lookup for negative indices. A test should pin down a split, a merge, a pure renumbering giving nothing, and unequal counts giving nothing.